When the daemon starts offline with a cached policy and a cached override, it logs that both were loaded. Nothing checks that the backend actually gets the cached ACLs and working mode at startup. Without that, a daemon could report cached settings while the backend enforces nothing.

The DaemonInit test CachedSettingsAndOverrideApplyAtStartup saves a cached policy at version 7 and a cached override with a heartbeat_interval of 30 at version 3. It then runs Init with an offline config and checks the stderr messages, PolicyVersion, and probably the interval. It never looks at what reached the backend, so if Init parses the cache but never pushes it through, the test still passes. I attach a FakeBackend before Init so its recorded state can be inspected afterward.

The assertions should cover what the cached policy implies. The process ACL should equal the cached rules, an empty rules object. The file ACL should stay empty because the policy sets none. last_working_mode should be 1. Whether Init actually forwards all three needs a look in the daemon code, and it may need changing to apply them at startup. The Attach helper has to wire the backend in before Init runs.